The underside panel in the print-file settings is too tall. Each option takes its own row: the labels checkbox with its long caption, a depth row, a hint line, the pocket kind, a size row, another hint, and then a large preview of a tile's back. With everything turned on, the print-file settings no longer fit on a 1000-pixel-high screen. The panel needs to be compact enough to fit, without losing any information. Standing advice about how much relief each option needs can go in tooltips. Notes about what actually cannot be made should stay visible next to the preview.

Right now the panel is one QVBoxLayout with a widget or sub-layout per line. The undersideLabelsCheck has a long caption. A separate depthRow indents "Label depth:" by 20 pixels. labelHint shows whenever labels are on, saying how many millimetres of relief they need, or shows the suggestion when they are off. The pocket row is followed by pocketSizeRow, also indented. pocketHint is visible whenever pockets are on and gives either the refusal or the "Needs … mm" text, with an extra sentence for keyholes. Below all of that sits the undersidePreview, at minimum 160×100, capped at 180 high, with a 220×140 sizeHint. The preview also paints its own "No label:" and "No pockets:" notes at the bottom of the picture and shrinks the drawing to make room for them. That adds height and squeezes the picture.

The height comes from stacking rows and from hints that are always shown. My plan is to put options side by side and move the permanent "needs" text into tooltips. The checkbox becomes "Label the tiles' backs" with "Depth:" on the same row. The pocket label, kind, and count go in a QGridLayout, with the size row spanning columns 1–2 underneath. Because the grid aligns the size row with the combos, the 20-pixel indent is no longer needed. The three notes go in a column to the left of a smaller preview, capped at 200×140, with its sizeHint dropped to 160×110. In showModel, the needs text goes onto the tooltips of labelDepthSpin, pocketDiameterSpin and pocketDepthSpin, and the keyhole explanation goes on the diameter tooltip. labelHint then shows only the suggestion, and pocketHint shows only a refusal.

The preview's own notes are the awkward part. I could keep painting them, but text inside a 140-pixel-high picture leaves almost nothing for the tile. Instead the preview exposes a notes() method, and the panel shows them in a new placementHint prefixed "First tile:", since the preview places things on plan.tiles.front(). The panel has to know when placement changes, and that happens asynchronously through schedule(). So I split recompute() into place(), which fills m_label and m_pockets and returns early without calling update(), and a wrapper that calls place(), update(), and then emits a new placementChanged signal. The panel connects that signal to showPlacement(). showModel also calls showPlacement directly so visibility stays in step.

There are a few edge cases. When the preview is hidden because both options are off, its old notes must not linger, so showPlacement checks isVisibleTo(this) and clears the notes if it is not visible. The old painting code added "No pockets:" even when the reason was empty; notes() now requires a non-empty reason for pockets too, so it cannot print a bare prefix. showPlacement joins the notes with spaces, since the label wraps. pocketHint.setText always runs with the refusal string, but it is only made visible when a refusal exists. If state is null, showModel still reaches showPlacement, and notes() guards against a null state.

The header needs the showPlacement declaration and the placementHint member. The preview's header needs notes(), the signal, and place(). paintEvent loses its notes block, so area can become const.

A test should check that with labels on, labelHint is hidden and the depth spin's tooltip holds the needed millimetres. It should check that pocketHint appears only for a refusal. It should check that placementHint follows the preview's notes after placementChanged, and that it is hidden once both options are switched off. Checking the panel's sizeHint height against a bound would catch the layout growing tall again.